The tests reach into form internals through public member pointers such as `spzlgrid`, `fsedit`, `jcpc` and `JcGrid`. That ties every test to those fields staying public. The tests should find widgets by their object names instead, so forms can keep their widgets private without breaking the test suite.

In this test, the products form's grid is driven through `products.spzlgrid`, which sets the current row and reads the "编号" value. The barcode form's quantity field is filled through `barcodes.fsedit` before each F2. Other test files use the same pattern for `hyxm`, `jfedit`, `jcpc`, `mxpg`, `Panel2`, the `BitBtn` buttons and `JcGrid`. For this to compile, the forms must expose those fields publicly.

I'll switch every such access to a lookup by object name through the shared `test::child` helper, pulled in with a using-declaration next to `using namespace xmpos`. Each lookup states the expected widget type, for example `SumGrid` for grids and `QLineEdit` for edits. The object names have to match the member names, which the form code probably sets and which still needs a check. The helper should fail loudly on a missing name or wrong type rather than hand back null. Behaviour must not change: the same row is selected, the "100" then "5" entries go through F2, and Escape closes the window.